Loading pictures has several problems. Naming a pipe or a device as a picture blocks the command or a reading thread, and a pipe can even freeze the window when it is dragged over it. Standard input is read again each time "-" is named, and it may take up to a gigabyte. A file whose name is not UTF-8 is not found. PDF drawing runs inside the process and cannot be stopped if it hangs. SVG text on the command line has no fonts. Loading should open each file once, read streams within a sensible bound, report folders and missing files clearly, and keep the window responsive.

Today this file does two jobs. It decodes codes, through ReadCodes and SortInReadingOrder, and it loads pictures. Load checks the reader's declared size against MaxReadPixels, and also against QImageReader::allocationLimit counted as 32-bit pixels, before it decodes anything. LoadPdf draws a PDF's first page at 200 dpi through the pixmark_pdf module, loaded into this process. IsPdfFile opens a file to read its first five bytes. LoadPictureBytes writes PDF bytes to a temporary file, and ReadablePictureFilter builds the dialog pattern. Those that open a file do so by name, through QImageReader, QFile or the PDF module, with no regard for what sort of file it is.

That is the cause of the trouble. In the window, IsPictureFile calls QImageReader::imageFormat and IsPdfFile. Both open the file on the window's thread, and this happens on every drag as well, so a FIFO blocks the window until some writer appears. In the command-line read, each "-" calls ReadStandardInput with a 1 GiB bound. Names arrive there as std::string and pass through QString::fromStdString, so a name that is not UTF-8 is mangled and not found. The in-process PDF module cannot be stopped once it is drawing.

I don't want to patch each caller to stat the file first, because that still leaves the loader opening by name twice. So I'm taking all the loading out of this file and leaving it to decode codes only. The includes for QBuffer, QFile, QImageReader, QTemporaryFile and PdfPageModule.h go with it; QPainter, ModulePath.h and ReaderModule.h stay. The new loader takes the path as the system's bytes through LoadPicturePath, and LoadPictureFile becomes that same call on QFile::encodeName. It opens the file once. Anything that is not a regular file is read into memory within MaxStreamBytes, 256 MiB, and a folder, a symlink loop or a missing file becomes Unreadable with a reason. SVG is checked before it is drawn, and PDF is drawn by a separate program that is stopped after a time. IsPdfFile disappears. In its place, HasPictureName judges by extension alone, so the window can combine it with QFileInfo::isFile and never open anything. ReadFileNamed also refuses non-regular files before it starts a reading thread. ReadStream gives the command line a single bounded read of fd 0, done once however many times "-" is named, and that one result is reused.

The allocation-limit pre-check goes away. TooLarge now means over MaxReadPixels and nothing else, and Qt's own limit is enforced while it reads. So a PGM that declares 9000 × 8000 is under 100 megapixels and passes the size check, but Qt stops it partway, and it ends as "cannot be read as a picture" instead of a size message. The header comments for TPictureProblem have to say this, and the existing test case needs its wording and expectation changed to match.

The read command must now create a QGuiApplication too, just as batch does, because drawing SVG text needs fonts. It keeps the offscreen platform when QT_QPA_PLATFORM is unset.

The tests should pin down these cases: the wide PGM ends as unreadable, while the 12000 × 9000 one is still refused as too large before decoding. "-" named twice reads stdin once and gives the same result both times. Input over the stream bound is refused. A folder and a missing file each report a reason. A file whose name is not UTF-8 loads through the command line. A FIFO is refused in the window without blocking it. Probably also a PDF that hangs should be stopped, though the exact time limit belongs to the drawing program and still needs a look there.